When a construct is closed inside kept text on a line that ends in a lone CR, the inserted closer begins with LF. The CR and that LF then read back as a single CR LF line end. A splice just before them also pulls the closer's line into the construct. The closer should keep its own line and match the file's lone-CR line ends.

Today close_in_text grows kept.text, moves the tail up by size, copies the closer in at AT, and bumps kept.lines when closer[0] is '\n'. The closer is meant to sit on a line of its own. Its leading byte is then LF, though. If the byte just before AT is a lone '\r', the pair "\r\n" is one line end when read back. So the closer shares the old line instead of starting a new one, and a backslash or "??/" splice before the CR would swallow the closer's line. kept.lines would also count one line too many.

The fix goes right after the copy: when the closer starts a new line, AT is past the start, and the text at AT-1 is '\r', I overwrite the copied byte at AT with '\r'. Keeping the file's own line-end style seems better than adding a second byte. The size and the line count stay as they are. Tests should cover a lone-CR source ending in an open construct, with and without a trailing splice. The closer should land on its own line and the line count should match. A CR LF source needs a look too, since there the byte before AT is probably '\n' and nothing should change.